If comm.set is a FIFO, a device or a folder, or a link to one, things go wrong today. Reading a FIFO can hang before the window appears, and a device may never end. A save may also clobber it. Only a regular file, possibly reached through a link, should be read or replaced. Anything else should read as 0,0, and a save onto it should be refused and the thing left as it is.

Right now readCommSettings opens whatever sits at the path with QFile and reads it. A FIFO with no writer blocks the open, so startup stalls before the window shows. A character device may keep producing data without end. writeCommSettings goes straight to the atomic replace, or to the in-place rewrite when the folder takes no new file, and never looks at what the path is. So it can write into a FIFO or device, or try to replace a folder. I'll check QFileInfo(path).isFile() first, since it follows links. A deliberate link to a regular file keeps working, and a link to anything else is treated like that thing. On read, a non-file gives the default CommSettings. On write, an existing non-file fails with CannotWrite. A missing path still goes on to create the file. There is a race if the file is swapped between the check and the open, and I accept it rather than add non-blocking opens.

The header comments need to state this contract. Tests should pin down four things. Reading a FIFO returns 0,0 without blocking. Reading a folder or a dangling link returns 0,0. Saving onto a FIFO or a folder returns false with CannotWrite and leaves it untouched. Saving through a link to a regular file updates the target and keeps the link.